The config dialog tests reach the settings and the picture list through process-wide accessors, GetRegistry() and GetPictureList(). Because of this, tests share state, each fixture has to reset the registry by hand, and nothing shows which settings and list the dialog works on. The dialog should now be given its settings and picture list when it is built, and the tests should own those objects. The keyboard tests, and the helper that reads the letters of a group's pictures, should check the fixture's own list and settings, so no test depends on any global.

Today the keyboard tests in this file read shared state. The PictureLetters helper takes no arguments. It calls GroupPictures(0), which probably reads the global picture list, and builds a string from the first letter of each file name. The tests clear group 0 through GetPictureList().GetGroup(0), check the count after Insert through the same global, and read transition bits and GradientCount through GetRegistry(). All of this only works while the dialog also writes to those same globals.

The export tests already show the new setup. The fixture holds a TSMRegistry named settings and a TSMPictureList named pictureList, and builds TSMConfigForm(settings, pictureList). It no longer calls GetRegistry()->RestoreDefaults() in SetUp, because a fresh TSMRegistry per fixture probably already starts at its defaults. The other ConfigDialog test files now use settings and pictureList directly, so the ConfigDialog fixture and the DialogKeys fixture probably get the same members. Wherever these fixtures are defined, that still needs checking. If DialogKeys does not share that fixture, it needs the same members and constructor call.

In this file I replace every global access with the fixture's members. PictureLetters is a free function inside the anonymous namespace, so it cannot see the fixture. I could make it a fixture method, but passing a TSMPictureList& is simpler and matches how GroupPictures will have to change: it must take the list as its first argument, which means changing the shared configtest helper as well. All callers of GroupPictures across the test files need the list added. I keep GroupPictures(list, 0) reading group 0 as before.

There are edge cases to watch. In the list-keys test, the loop reuses one list across all the cases, clearing cats and filling it with a to e each time. Since pictureList lives as long as the test, that still works. But cats must be the same group object the form shows, so the form must keep a reference to the fixture's list and not a copy. The transition test flips bit `bit` and checks that settings.GetTransBit changes and then changes back. That only passes if the form writes into the very registry it was given. The same goes for GradientCount going from 2 to 1 after ActAddColor and Delete. In the group test the user answers No, so the fixture's list must still report two groups.

The assertions stay the same. What the tests now pin down is that the dialog's key actions change the objects it was handed: the letter order after move and remove keys, seven pictures after Insert, transition bits and gradients in settings, and an unchanged group count after a declined delete. Once nothing uses the old globals, I should search for GetRegistry and GetPictureList in the test sources. Any include of SMPictureListInstance.h that no longer has a user can then go, as it has in the other test files.